The status bar says how long a send took ("Sent all pages in 1.2 s"), but a load only says "Loaded all pages" with no time. Loads should report their duration the same way. That time should also be checkable in tests, which run on their own scheduler and cannot rely on real elapsed time.

Today the header keeps a QElapsedTimer, m_transferClock. showProgress starts it on the first progress of a transfer, and the sendCompleted handler formats elapsed()/1000 with one decimal through QLocale. The load-completed handler shows no time at all. Adding the time there with another inline copy of the formatting would duplicate it. It would also leave the duration tied to the real monotonic clock, so a test driving a fake scheduler could never predict the number it shows. So I am replacing the timer with a std::function<qint64()> m_clock that returns milliseconds, plus a start stamp, m_transferStart, taken in showProgress. The constructor defaults the clock to steady_clock, and a public setClock lets tests inject their scheduler's time. A private transferSeconds() does the formatting once, for both sends and loads.

The QElapsedTimer include goes away. The header now uses std::function, so it needs <functional> unless something it includes already brings it in. That still needs a look. A test should pin down the exact text for a load of one page and of all pages under an injected clock, and should check that the send text keeps its one-decimal format.